The client forces the Russian locale, but the texts Qt draws itself still come out in English. These are the buttons of message boxes and of file and print dialogs, such as Yes, No, Cancel and Save. The whole interface should read in Russian whatever the workstation's locale is. A test should confirm that the standard buttons read «&Да», «&Нет» and so on.

Today startClient calls QLocale::setDefault with Russian/Russia. That gets dates and decimal commas right, but it does not translate anything. Qt's own widget strings come from its qtbase translation catalogue, and nothing loads that catalogue, so QDialogButtonBox and QMessageBox fall back to English. I want a QTranslator that loads "qtbase" for the Russian locale from QLibraryInfo::TranslationsPath. I pass the explicit Russian locale rather than the system one because the goal is Russian regardless of the workstation. I parent the translator to the application instance and install it right after the locale is set, before any window appears.

I put this in its own callable function that returns bool rather than inlining it in startClient. That lets the startup test call it directly and check the result. A function-local static pointer makes a call after a successful one a no-op that returns true, so the test and startup can both call it. If the .qm file is missing or installation fails, I log a qWarning naming the folder, delete the candidate and return false. Startup ignores the result, because English buttons should not stop the client from starting. The declaration has to go into Startup.h. The test should build a QDialogButtonBox and compare the Yes and No texts with the Russian strings.